The host's call recorder is still named `Faults`, yet through `Host::Calls()` it mostly serves as a log of host calls, with fault injection as one extra job. Its method names (`Log`, `Calls().Calls()`, `Clear`) read badly at call sites and hide what each one does. It should be renamed so that recording a call, reading the recorded entries and clearing injected faults are each clearly named.

Today the `Faults` class does two jobs. It keeps a log of every host call in `log_`, and it holds fault rules (`rules_`, `nth_`) that `Enter` checks. Most callbacks only record themselves through `Calls().Log(...)`. Tests read the log with `Calls().Calls()`, which stutters, and `Calls().Clear()` sounds as if it wipes the log when it only drops the rules. I'm renaming the class to `HostCalls` and making each method say what it does. `Log` becomes `Note`, `Calls` becomes `Entries`, `Clear` becomes `ClearFaults`, and the faultable accessors become `FaultableEntries` and `FaultableCount`. `ClearLog` and `Count` keep their names. Their behaviour stays the same, so this is a pure rename.

The dispose paths here, `DisposeStream` and `DisposeEffect`, each note a stale ref with a "?" detail before rejecting it. They move to `Note`. So do the mem-handle, PF handle, ANSI and checkin callbacks. `Host::Acquire` and `Release` switch from `faults_` to `calls_`. Any caller I've missed will fail to compile, which gives an easy check. Existing tests that compare log entries should pass unchanged, because the recorded text does not change.